The settings-file importer's behaviour at several edges is not pinned by tests, and some of those edges probably go wrong today. A comment longer than the line limit should stay a comment after the split. A section header naming a subkey with a backslash should not reach deeper than one level. The hardware-ID line should match the whole ID, not a prefix, and a failed search should close the file at once. One byte-order mark at the very start of the file should be ignored. An empty ModuleName value should fall back to the default file name. I want all of this fixed where needed and covered by tests.

The importer reads the INI file in lines of at most 4,097 bytes and splits anything longer. The existing tests check that a long line is split and parsed no further, but not where the cut falls. So I am adding one case where bytes 1 to 4096 are "A = 7" padded with blanks, byte 4097 is "9", and "B = 2" follows straight after. The value must come out as REG_BINARY 7,9, with B and C imported separately. A second case puts exactly 4,096 bytes before the CR and checks that they stay one line. That pins the boundary from both sides.

The split matters most for comments. If the reader treats the piece after the cut as a fresh line, a long "; ..." can have a "[P:Evil]" tail that opens a section. I test a comment cut right at the limit, one spanning two splits, a comment after a value, and one after 3,000 blanks. In every case the Evil subkey must not exist, while the surrounding Before and Good/After entries must still import. I add the same check between sections, where the reader is scanning for headers instead of values.

Section names become registry subkeys under Settings. A name like "Mixer\Deep", written after Mixer already exists, would probably land two levels down, and "[P:\]" is just as odd. Both should be rejected as sections, and their values dropped. I also pin the 128-byte window for the closing bracket with a 49-character profile: a 76-character subkey puts "]" at byte 128 and is accepted, while 77 characters pushes it past and is ignored. The fuzz test gets fragments for a backslash, "[P:Mixer\Deep]" and the mark, plus a check that no section key has children of its own.

Hardware-ID lookup under [TARVEL] has to compare the whole ID without regard to case. Lines that only start with the ID, followed by "0", "X" or "&MI_00", must not match. Blanks or tabs around "=" must still parse. IDs that are one character longer or shorter must fail with STATUS_UNSUCCESSFUL. I also want the failed search to close the file right away, so the test compares FileOpenCount before and after. A successful search leaves exactly one extra open file for the import.

There are smaller edges as well. A single UTF-8 byte-order mark at the start is skipped. A doubled mark, a mark alone, and a truncated two-byte mark must import nothing, not even IniVersion. In the VERSION section, a comment and a blank line followed by "[X] Ver = 5" must end the section, so no version is found. In the version line table, "Ver = 0xZZ" is read as 0x53, which records that 'Z' counts as 35 and that the result is cut to one byte.

For ModuleName, the test table used an empty vector to mean "no value", so an empty stored value could not be expressed. Making the field std::optional separates the two cases. Both absent and empty must give the default \SystemRoot\MORVASTELKZ340.INI, never just the folder. A value that starts with a NUL must also fall back to the default. Alongside this, the file layer should refuse pipes, device links and directories, and the registry emulation needs a depth cap and non-recursive teardown. I will check those separately.